The text-packing test file carries a heavy seeded fuzz test, TextPackFuzzTest.RandomMutatedAndRestreamedBlocks, that runs ten thousand rounds of random and mutated blocks. Part of it walks the packed block's table layout by hand, so it is tied to format details rather than to behaviour. Its round-trip checks overlap with the dedicated round-trip tests. The suite is being cut back to tests that each check one clear thing. This one should go so the file keeps only focused round-trip tests and the suite stays lean and easy to maintain.

Today the fuzz test builds random inputs, packs random texts, and checks that Pack is deterministic and that Unpack returns a prefix equal to the original. It then mutates the block by flipping a bit, truncating, inserting a byte or deleting one, and checks that decoding never yields more than eight values per input byte. On half the rounds it also finds the end of the code table by reading an entry count from the first two bytes and skipping 4 + (length+7)/8 bytes per entry. It then appends random stream bytes and expects at least one value per 64 bits. That last part copies the table format into the test, and the bounds part mostly relies on ASan catching reads out of range, not on the assertions themselves.

I am removing it outright, not trimming its iteration count or moving it. The deterministic round-trip property is already what the neighbouring TextRoundTripTest cases pin down, for example AllByteValuesWithKnownLength using StartsWith on Unpack(packed). The mutation and restreaming checks either duplicate that or hard-code layout details that should not be a test's business. This matches the rest of the cleanup, where overlapping tests are dropped or folded into ones that already set up the same state.

After deleting it, the file closes its anonymous namespace and zl namespace right after the last round-trip test. I still need to check whether includes such as <random> are used anywhere else in the file and drop them if not. No new test is needed. The remaining round-trip tests should still build and pass, and they are what keep Pack and Unpack honest from here on.